Planning a voyage by sea fails outright when a port lies at the head of a long, narrow inlet or sound that the sea grid can only reach by passing nearer the coast than the requested clearance (or the default clearance). The user gets "no way by sea" even though a real way in exists. A route should still be found in such cases: take the narrow way in as it is, and say so plainly in the text output. The note should name the leg concerned and the clearance it falls short of, so the user knows where the plan is tighter than asked.

Today runVoyage calls planBySea, which replaces each leg with its sea route and collects the names of the passages taken. printPassages then prints them on one "By sea:" line. In the routing code, a leg that cannot be reached at the requested clearance fails, and planBySea reports the failure on standard error and returns false. So a port whose only approach is narrower than the clearance never gets a route at all.

The route search will be extended to try again at a clearance of 1 when the first attempt fails and the clearance was above 1. The result is marked with a `narrowed` flag on the route. This file has to carry that information to the user. I could print the note from inside planBySea, straight to standard output. But that would put it ahead of printText's output and would also fire for non-text output modes. The better way is for planBySea to collect the 1-based leg numbers (i + 1) of narrowed routes into a vector, the same way it already collects seaPassages. printPassages then prints them, which keeps the note in the text branch and right after the "By sea:" line.

The message needs the clearance that was asked for. runVoyage passes request.clearance.value_or(kDefaultSeaClearanceNm), which mirrors how planBySea probably fills SeaRouteOptions when no clearance is given. I should check that this constant is the same default the router uses, or the number printed could disagree with what was actually searched. formatShortest keeps the figure tidy. There is one note line per narrowed leg. When no leg is narrowed, the output stays exactly as before.

Tests should cover a voyage into a long inlet whose approach is tighter than the clearance. That voyage should now succeed, and the text output should show the clearance line with the right leg number. Ordinary voyages should show no such line. A multi-leg voyage where only a later leg is narrowed would confirm that the leg numbering starts at 1.